When the server refuses a change during ApplyUpdates, the reconcile error handler has no way to see the record the server holds now by field name. A handler that wants to compare its own edit with the stored values, for example to let the user choose between "mine" and "theirs", cannot read them. I want the handler to read any field of that current record by name, with the name matched regardless of letter case. An unknown field name, or a refusal that brings no record back, should give an empty value rather than an error.

The fake application server in these tests builds each refusal entry with the message "Key violation", the table "CUSMA", ReconcileCode::DuplicateKey, a zero, and an empty last slot. That last slot is where the record the server currently holds travels back to the client, so no test has ever sent a real one. Whatever the client does with it, or whether it does anything at all, is untested. To exercise that path I am giving FakeServer a currentRow member that goes out with each refusal in place of the empty value. An empty default keeps every existing test's refusals as they are now.

The new test opens the dataset, moves to the second record, changes MA002 to "mine", posts, and has the server refuse change 0 while returning the row C2, "theirs", 7. Inside OnReconcileError it reads "ma002" in lower case, "FLAG", and a field "NOPE" that does not exist. It expects "theirs 7 none", and expects ApplyUpdates(-1) to report one error. Those three reads fix the behaviour I want: the lookup goes by field name, the case of the name does not matter, and an unknown name gives an empty value instead of throwing. A second round clears currentRow and expects that reading MA002 gives nothing. A refusal without a record must not fall back to some other record's values.

On the client side, EReconcileError needs to turn the positional values of the returned row into values keyed by field name. The row comes as a plain list, so I probably have to pair each value with the dataset's fields in order, and that mapping still needs a look. Rows shorter than the field list, and empty rows, should both give empty values rather than running past the end.

I am sending the row through the fake server, not building an errors packet by hand in the test. That way the value goes through the same wire encoding as a real refusal, errors.toVariant() included, and the test checks reading after transport rather than a structure that never left memory.